The host issues save, resume, restart and end-game menu commands as soon as its delay expires, even if the current player's turn has not been logged yet. The copies then log different turn starts before the game is handed over or ended, so their logs disagree. Commands should wait until the turn is logged.

Right now ActHost gates both the end-game command and the first game's save/send/resume/restart commands only on step_, games_, the s_ settings, the done flags, the turn counters and Now() >= commandAfter_. The timer alone does not guarantee that the player whose turn it is, G.Pturn, has had their turn start recorded. So a command can fire between a turn change and its logging, and one copy ends up logging a turn start that another copy never sees. I'm adding a combined condition: G.Pturn must equal lastTurn_ (probably the last player whose turn start was logged) and the delay must have passed. Putting this in one local and using it in both branches keeps the two gates identical, which is simpler than adding a separate turn check inside each command.

This depends on lastTurn_ being updated wherever turn starts are logged, so I still need to confirm that. If it isn't updated there, commands would stall forever. A test should show that when Pturn has changed but the turn start has not been logged, no menu command is sent even after commandAfter_. Once the turn is logged, the command should go out, and every copy should log the same sequence of turn starts.